The ptrun test file has become heavy to read and slow to run. The table test that refuses out-of-range results, a stray --seed and an unusable TMPDIR needs a named helper type and several lines of copying just to build each child's arguments and environment. The signal test for interrupting ptrun during build validation waits on a background sleep, polls for a marker file and reads /proc. I want the table test shorter while it checks exactly the same cases, exit codes, messages and call count. I also want the slow, Linux-specific signal test gone from this file.

The table test in RefusesAResultBeyondWhatItCanSumAndBadSeedOrTemporaryFolderBeforeAnyRun defines a local struct Case with args, environment, exit_code and message. For each case it builds a fresh argument vector starting with "--pt" and STAND_IN_PT, appends the case's arguments, copies the case's environment, and appends environment(dir). It then runs ptrun and checks the exit code and that stderr contains the message. The struct only names four fields for a table of four rows, and the copying only exists because the loop binds each case by const reference.

I plan to hold the rows as tuples of two string vectors, an int and a string, and unpack each one into a structured binding taken by value. Because each row is then a private copy, I can put "--pt" and STAND_IN_PT in front of args and append environment(dir) to env directly. The order of the environment has to stay as it is. The case's own entries must come first, because the first of a name is the one that counts, and that is how TMPDIR=/proc overrides the directory environment. I'm keeping that comment next to the append. The braced insert at begin converts to strings through the initializer-list overload of insert, so the resulting arguments match what the old loop built. The four rows, their messages, codes 1, 1, 2 and 2, and the closing check that calls(dir) has exactly 3 entries all stay untouched.

The second test, SignalsEndTheCallWhileBuildsAreValidated, runs twice, once with SIGTERM expecting exit 143 and once with SIGINT expecting 130. It writes a shell ptverify that backgrounds a 300-second sleep and publishes its pid via a renamed marker file. It then polls up to 3000 times at 10 ms for that file, kills ptrun, and checks that out.json says "interrupted" at the top and for the first build's validation, and that no run was called. Last, it reads /proc/<pid>/stat to require that the sleeper is gone or a zombie. Each pass depends on timing, on /proc and on a background process, and a failed wait can cost up to about 30 seconds. I'm removing it from this file rather than trimming it further. Whether the interrupted outcome during validation is still covered somewhere else needs a look before I settle on that.

Removing that test probably leaves some includes and helpers here with no users. Candidates are start_ptrun, the signal, wait, thread and chrono headers, and perhaps the JSON header if nothing else parses output. I'll check each one and drop only what nothing else in the file still uses, so the build stays free of unused-code warnings.

Alongside this, the stats test file loses its all-pairs reference: the Reference struct, u_counts and reference(). AgreesWithAllPairsOnRandomSamples is still there, so I need to confirm what it compares against now and that it still builds. Any includes that only the reference needed, such as those for lgamma and erfc, may become unused as well.

The test to keep green is the refusal table. All four rows must fail with the same codes and messages, and the call count must stay at 3. The case that needs care is TMPDIR=/proc, because it only works if the case's entry comes before the directory's, so I'll watch that row most closely.